When a project tree view is closed or deleted, the tree it shows is freed while the inner tree view and its control still point at it. Deleting a view that shows a project tree should let go of the tree cleanly before it is freed, and should remove the view's page.

Today ~WxProjectView only clears projectWindow_->ownerView_ when the window still exists. Its comment says the base removes the page, and the base probably frees the tree next. Meanwhile the ProjectWindow's treeView_ still holds that tree. ~ProjectWindow deletes treeView_ while it still has the tree set, and the control's nodes keep pointing at it. Whichever side goes first, the other can end up touching freed nodes. So in both destructors I clear the inner view's tree with SetTree(nullptr) before anything frees it: in ~WxProjectView inside the projectWindow_ guard, and in ~ProjectWindow just before deleting treeView_. The same fix goes into ~WxTreeView, where treeWindow_ lets go of its nodes.

I clear the reference at each teardown point rather than reorder who frees what, because the ownership comments say the toolkit owns the window. A test should open a project and show its tree twice in a separate "tree:Second" page. The kept-tree count should rise by only one. Deleting the page should bring the count back down, and the notebook should no longer find the page.